Loading a level is slower than it should be. Every time the app stores a preference, such as the level cursor, it waits for the settings file to be locked, written and renamed before going on. Storing a preference should not hold up level loading or other interactive work. The file should still end up written soon afterwards.

Right now, SettingsPreferences::setInteger and setBool call setValue on m_settings and then call sync() straight away. Every preference write therefore blocks until the file is locked, written and renamed. Loading a level stores the level cursor, so that wait lands on the path the user feels. QSettings already writes itself out on a later turn of the event loop, and at the latest when it is destroyed. That means I can simply drop the explicit sync() calls. A background thread or a debounce timer of my own would add nothing. I'll leave a comment above setInteger so nobody puts the sync back. Reads through the same QSettings object still see the new value right away, so the integer and boolean getters keep working. One edge case: the file is written only if the event loop runs or the object is torn down cleanly. A hard crash straight after a write could lose that write.

The test that reads the JSON file back right after loading a level will now race the deferred write. It has to wait with spinUntil until levelCursor shows up with level - 2, and only then check hasSeenOnboarding. Other tests that read the file directly probably need the same look.